Today the host catches only CKVErr from plugin code. Any other exception thrown by a plugin, such as a std::exception or something else entirely, escapes the entry point's handlers and plugin teardown. Every failure should be caught and reported like a record, and cleanup should still run.

The entry point's RunToy and ReportAndShutDown catch CKVErr by value and return the copy. They do not act inside the handler, because the thrown object may have its code in a plugin library and must be gone before any library is unloaded. Anything that is not a CKVErr gets past those handlers, and the teardown code has the same blind spot. I want one helper in this header that turns the exception currently being handled into a CKVErr owned by the caller's module. A CKVErr is copied as it is. A std::exception becomes its what() text with code 0. Anything else becomes a fixed unknown-exception text with code 0.

The helper works by rethrowing inside its own try, so it is only valid inside a catch block, and the comment must say so. The unknown text belongs with the other shared constants, defined once in the framework library rather than in the header. The callers then switch to catch (...) and call the helper. The teardown's failure collector can use it too. Tests should pin down three things: a CKVErr keeps its text and code, a std::runtime_error gives its message with code 0, and a thrown int gives the unknown text with code 0.